The plan-position and background-reference tests are plain tests today, so they run under whatever locale the machine has. They should run under the same Spanish locale fixture the other device tests use. That way, locale-dependent number or text formatting cannot make them pass or fail differently from one machine to another.

DevicePlanPositions.ScaleFactorsAreSinglePrecision and DeviceBackgroundReference.CredentialsFollowTheScheme are declared with TEST, so they get no fixture. Other tests nearby already use TEST_F with fixtures such as DeviceObjectList. A SpanishLocale fixture probably forces a locale with a comma as the decimal separator, so code that formats or parses numbers with the system locale shows up as broken. The scale-factor case deals in single-precision values near whole numbers, and the URL case builds strings, so both could be touched by locale formatting. Both should be checked under the forced locale.

The smallest fix is to declare an empty subclass of SpanishLocale named after each test suite and switch those tests to TEST_F. That keeps the test names the same and reuses the existing setup and teardown instead of setting the locale by hand inside each test. The same move is being made for DeviceWindows1252 in another test file. The expected values should not change; I still need to check that they hold under the Spanish locale.